The non-nested tests' general option borrows the editor's title line. It shows "Specify the nature of the dependent variables of models M1 and M2" while the user writes the general dependent-variable forms. That title should last only for that one editor. The editor for M2's regressors, and anything that runs later, should see whatever title the field held before the option started. That title should also still be in the exchange prompt afterwards, so the option leaves no trace.

Separately, when M2's dependent variable is a lag that reaches before the data starts, the option should stop with the usual "not defined overyour sample period" message for M2. It should also leave the workspace as it was.

The general-forms path probably sets the editor title for the dependent-variable step and never puts the old one back. The next editor, the one for M2's regressors, then opens under a title that belongs to a different question. The shared exchange prompt also keeps that title after the option returns. I can't tell from the tests alone where the title gets overwritten, so I'll need to read the option's code in the non-nested module. The likely fix is to save the title before the first editor and restore it as soon as that editor closes, before the M2 regressor editor runs.

I'd rather restore right after the first editor than at the very end of the option. Restoring only at exit would still leave the M2 editor showing the wrong title, and that's the visible fault. Every early exit also needs to restore it: errors, the user backing out, and the log-of-negative and undefined-dependent messages. The EveryOtherWayOutLeavesTheWorkspaceAsItWas table already runs those exits, so those paths are the ones to check.

For the lag case, menu choice 5 on M2, with LC as the dependent variable and intercept and LY as regressors, should produce a series that is undefined at the start of the sample. The undefined-dependent case already has the expected message, "Dependent variable in model M2 is not defined overyour sample period!", misspelling included. The lag case should give that same text and leave the workspace unchanged. If the lag path currently fails some other way, I'll route it through the same check.

For the tests, GeneralFormsFromTheEditorRunLikeTheMenuForms will set a known title first with core::set_editor_title. It will then gather the text of every "text" call from dialog_script::calls(), trimmed with fixed_text::trim. The test asserts exactly two text calls: the first carries the specify title and the second carries the original. It also asserts that core::exchange().prompt, trimmed, equals the original title afterwards. The new lag row goes into the every-other-way-out table next to the undefined-dependent row.